The test sources don't match the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending the previous line, and constructor initializers are split one per line. The tests should be reformatted to that style so that formatting checks and diffs stay clean. Behaviour must not change.

In this test file, `settingsFile()` breaks the path concatenation with the `+` at the start of the continuation line. The expected `QStringList` in `EmptyFileShowsEveryDefault` is wrapped so its elements straddle two lines under the opening brace. Neither matches the formatter's output for the current style, which puts a trailing `+` and wraps long call arguments onto their own indented lines. The related test sources show the same drift: over-long lines, and one-per-line constructor initializers where the style packs them onto one line.

I'll run the formatter rather than hand-edit, so every file ends up consistent and the formatting check passes. These are whitespace and line-break edits only. The tokens, string literals such as "Sets.ini" and the expected defaults, and element order stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which shows nothing but layout moved.